Image drivers need a shared way to read an embedded XMP packet. TIFF files carry one in tag 700, but its title, rights and other fields are ignored today. Values the packet gives should fill only the gaps the file's own tags leave, and a malformed packet should contribute nothing.

This file has helpers shared by the image drivers, such as ReadFileHead. It has nothing that turns a packet string into metadata, so each driver would have to repeat the stream and reader setup. I'll add one helper that takes the packet as a string_view. It copies the packet into a TMemoryStream, seeks back to the start, parses it with TXMPReader, and only then calls SetXMPMetadata. It returns false when the stream status is not stOk or the reader's ErrorCode is not ok. That way the records are not touched on a parse error.

Callers pass empty scratch records and merge them with CompleteMetadata, so the tags still win. In the TIFF driver this means filling from reader.XMPData before CollectionsToMetadata runs. The header needs the declaration, and the XMP include has to come in here.

Tests should pin down three things. A TIFF tag title beats the packet's title, while the packet still supplies rights. For JPEG, the precedence between the packet, Exif and the comment holds. A truncated packet leaves the title to the comment.